The catalogue self-check keeps its own hard-coded table of family-code ranges for each top-level menu group, such as 0x80–0x9F for PIC18Fxxxx and 0xE0–0xE8 for the EP/EV groups. That table can drift from the project's real notion of which family codes belong to which architecture. It also never checks that an entry's family actually has a family record behind it. I want the test to judge each entry's family against the same family classification the rest of the code uses. It should also fail for any catalogue entry whose family has no record of its own.

Today `FamilyRange` maps a group name to a numeric pair. PIC18Fxxxx maps to 0x80–0x9F, PIC24Fxxxx to 0xA0–0xAC, dsPIC30Fxxx to 0xB0, PIC24HJxxx to 0xC0, dsPIC33Fxxx to 0xD0, the three E groups to 0xE0–0xE8, PIC32 to 0xF0–0xF4, and everything else to 0–0x7F. `EveryEntryFillsTheDescriptor` then checks `ChipFamily` with GE/LE against that pair. These numbers repeat knowledge the library presumably already holds in its family helpers. If a family is added or a range is widened there, the test either rejects a good entry or keeps passing against stale bounds. A range check also cannot tell a code that has a real family record from one that merely sits inside a span.

I'll swap the pair for a predicate, `InGroupRange`, built on the classifiers from ChipFamilies.h. PIC18Fxxxx goes to `IsPic18`, the EP/EV groups go to `IsPic24E`, and PIC32 goes to `IsPic32`. Every other PIC24* or dsPIC* group goes to `IsPic24` without `IsPic24E`, and the fallback goes to `IsPic1x`. I'm deliberately giving up the per-group split among 0xA0, 0xB0, 0xC0 and 0xD0. The shared helpers probably don't separate those groups, and per-series precision already comes from `SeriesExpect::families` further down in the same test. Restating those numbers here would bring back the duplication I'm removing. One thing I must get right is the order of the branches. The E groups are named PIC24EP and dsPIC33E*, so they would match the generic PIC24/dsPIC prefix. Their check has to come first, and the generic branch must exclude `IsPic24E` so an E family can't pass in a non-E group.

The second assertion uses `FamilyOf(s).own` from FamilyRecord.h. It makes sure each entry resolves to a family record of its own rather than a fallback, which catches a family code that lies in range but has no record. I still need to look at what `FamilyOf` returns for unknown codes, so I know `own` is the right flag. I also need to confirm that `IsPic1x` covers what the old 0–0x7F bound covered. Both new checks stream `int{s.ChipFamily}` so a failure names the offending code.

Nothing outside the test should need to change, unless some catalogue entry currently has a family without a record. In that case the new assertion exposes it, and the catalogue or the records need fixing, not the test. The test should pin down three things: every entry falls inside its group's architecture, E-series families never appear in the older PIC24/dsPIC groups, and every family used has its own record.